The rich-text document types (RVDocument, RVItem, RVCheckpoint, RVTextStyle, RichViewError) sit in the global namespace. The dialog hooks live under a `dialogs` namespace. This clutters the global scope and groups things inconsistently. Callers should reach the document types through `richtext::` and the message/error/question hooks through `ui::`.

This benchmark file uses the document types unqualified. LongerLecture builds an RVDocument to count items. BM_Floor_QTextDocumentLayout walks view->document().items and compares against RVItem::Start::Continue. prepare() installs a message hook through dialogs::setMessageHook. The document types are moving into a richtext namespace and the hooks into ui. Every user therefore has to spell the qualified names, or it stops compiling. Here that means qualifying RVDocument, RVItem and RVItem::Start::Continue with richtext::, and switching the hook call to ui::setMessageHook.

I'd rather qualify each use than add a using-directive at the top. That keeps the file explicit and matches how the rich-text implementation and the tests are being updated. The behaviour should stay the same. loadRvf is still called unqualified, so I need to check whether it moved too, or whether argument-dependent lookup on richtext::RVDocument finds it. I also need to confirm the remaining callers of the old names elsewhere build. No new test is needed beyond the benchmark and the existing suites compiling and running unchanged.